The main window is sized to a fixed height that once included the title bar and menu, but here the menu bar sits inside the client area, so a black strip shows below the screens. Window titles on X11 also get " — <display name>" tacked on, so they no longer match the program's own. The Test Mode panels are built at start-up even if the user never opens that screen, which slows the launch. On a screen smaller than the window, the centred placement must still keep the window's top-left corner on the screen. The tests should pin all of this down.

Today Form2::load sets the window to a fixed kWindowWidth by kWindowHeight in twips, 12500 by 9200. The 9200 was the old outer height, with the title bar and menu counted in. In our window the menu bar is part of the client area, and the screens sit at 480 twips below it, 8040 twips tall. So the client height no longer matches what it holds, and whatever is left over shows below the screens as a black strip. The test pins the exact size at 833 by 613, which only locks the wrong height in place.

My fix sizes the height from its parts: the menu bar's height at the window's width, plus twips of kScreenTop plus kScreenHeight. A menuBarHeight helper returns 0 when the bar is native, because the desktop draws it outside the window. Otherwise it uses heightForWidth and falls back to the size hint. I considered just retuning the constant, but the menu bar's height depends on the style and platform, so any fixed number will be wrong somewhere. Because the height now varies, the start-up test keeps only the width, 833. A new test, screensFillWindow, checks the real layout on a shown window. For both screens, mapped into the window, the bottom must be height() − 1, the right edge width() − 1, and the top one pixel below the menu bar plus the 32-pixel banner. It also grabs the window and checks that no pixel along the bottom row, sampled every 8 pixels, is black, which catches the visible symptom directly.

Centring also needs attention. The offscreen test screen is 800 by 600, narrower than the 833-pixel window. Centring on the screen's centre point would therefore put the left edge off the screen. The old test checked that the window's centre was within 1 pixel of the screen's centre. That check passes even when the top-left corner lands off the screen. Instead I compare the frame's top-left with centredTopLeft from windowplacement.h, given the screen's geometry, its available geometry and the frame size. I also assert that the available geometry contains that corner.

For start-up cost, buildScreens stops creating the TestModeScreen. mnuTestMode_Click creates it on first use, under picTestMode. The test checks three things. Before the menu item is triggered there is no screen and picTestMode has no child widgets. After triggering, there are six direct QGroupBox children. After switching to the application screen and back, the pointer is the same, so the panels are built only once. Any other code that touches m_testMode before it is shown still needs a look for null handling.

For titles, runProgram currently sets an application display name from kFileDescription. Qt on X11 then appends it to every window title that differs from it. I am moving the application setup into a setUpApplication function that sets only the name and version. The tests can call it too. Without its own display name, applicationDisplayName follows the application name. The test renames the application to "renamed", expects the display name to read "renamed", and then restores the setup.

The message-box test used to set that display name by hand. It now calls setUpApplication, so it runs under the same conditions as the program. The includes pick up program.h, testmodescreen.h, windowplacement.h and QGroupBox, and QtTest moves into alphabetical order.